Opening a large document freezes the window behind a progress dialog with no way to stop it, and restoring an undo or redo state gives no feedback at all. Users need long builds to keep the window painted, show progress under a fitting title, and be cancellable without leaving a half-built document.

Today openFile rebuilds the plane on the main thread. OpenProgress shows a modal dialog without a Cancel button, and only when the estimated work is at least 500000 units (about half a second), because a half-built plane is no document. restoreSnapshot(snapshot) runs the same rebuild with notifications and history recording off, and reports nothing. Now that panels are built on worker threads, the progress callback returns a bool and can stop the load, and PlaneModel reports wasLoadStopped with the plane as it was before. So the reporting class should become a general build progress, shown after 250 ms with a Cancel button and a window title passed in. That way open and restore share it instead of restore getting a copy of the old open-only dialog.

restoreSnapshot therefore takes a title, such as an undo or redo label, and on a stop it returns false with the document unchanged. Its callers need the new argument and a look at how they handle false. Stopping an open is different: the user has probably already agreed to give up the current document, so openFile ends with an empty new document and returns true, while the file on disk stays untouched. The header comment must say this. Tests should pin down three things: a stopped restore leaves the content and history unchanged, a stopped open gives an empty unmodified document and returns true, and a short build shows no dialog.